The desktop program's screenshot mode cannot picture everything worth documenting. The profile list, which opens over the keys page, cannot be captured at all. The macro page comes out empty. A screenshot run would also contact the update service, even though it should only look and touch nothing. Outside screenshots, the program never turns on profiles that follow the active application, never re-reads the mouse after a resume, and lets emulated mice fail when the window tries a firmware upgrade. Wanted: RODENT_SCREENSHOT_PAGE=profiles, a realistic macro in the macro picture, no update traffic from screenshots, and all three features working in normal runs.

Today `Screenshot` waits for the start-up scan and version check. It then selects a tab from `PageOfName`, or clicks control 40 for settings (page 56), pumps events, grabs the window's view and saves it. That works for any page that is a plain part of the main window. The profile list is different: it is a modal dialog opened by the `FrameId::kProfiles` click, and `OnMessage` does not return until the list ends. A grab taken before or after the click never contains it. So I give the profile list its own page value, `kProfilesShot`, well away from the tab ids 1..7 and from 56. I also add "profiles" to the error text that lists the valid names.

For the profile shot I select the keys tab and pump a little. I arm a `QTimer::singleShot` and then send the click. The timer fires inside the modal loop, finds the "ProfileDlg" window, grabs both views, and paints the popup into the main picture at the offset between the two window rects. It saves the result and ends the dialog with `kIdCancel`. The status goes through a shared int so the lambda can report success after the click returns. The other option was to stop the dialog from running modally in screenshot mode, but that would change real behaviour just to get a picture. Without an attached mouse there is no list to open, so I fail early with a clear message. If the dialog never appears, the timer still reports the problem instead of hanging, and it only ends the dialog when `profile_dialog()` exists.

An empty macro page says little. I build a macro the way a user would: press the new-macro button, pick the third fixed-delay mode, record W, A, S and D as press/release pairs through `DeliverRawKey`, stop recording, insert a left click, and select the third event. Going through `UserClick` and the same paths the user takes keeps the picture honest. I factor saving into `SaveShot` so both shot paths print the same messages.

Screenshots already turn off message boxes because nobody can click them. In the same way, I set `options.update_service` only when no screenshot is being taken. The window then hands the update jobs to its worker only when that flag is set, so a screenshot never goes to the network.

In normal runs I add three things. First, the desktop source of application changes has to outlive the window that follows it, so it is created before the `ShellSession`. Second, the window follows those applications and gets a `ResumeWatch`, both only when no screenshot is being taken, because a screenshot is a fixed look. Third, when emulated mice are in use, the window's `UpdateFlow` gets `EmulatedBootLoaderControl`, so a firmware upgrade can enter the emulator's boot loader. The update window tests do the same thing through the fixture. The new includes bring in the profile dialog, the macro page, the desktop watch and the update flow. `QPainter` and `QTimer` cover the compositing.

Tests should pin down the following. The profiles page name is accepted, and with a mouse attached it writes a picture larger than just the popup. With no mouse it returns 1. A macro screenshot produces a macro with eight key events and a click. Screenshot runs make no update requests. Outside screenshots, an upgrade against the emulator reaches the boot loader. The profile shot's 300 ms timer is probably generous, but it is worth checking on a slow machine.